The key interception code still branches on the toolkit inline, holding a GTK-only path that maps X keysyms to virtual keys alongside a Windows path. The wanted outcome is platform-neutral code, with the per-toolkit key translation kept in one shared home, as is being done elsewhere.

Right now this file defines an anonymous-namespace VirtualKeyOf that switches on __WXGTK__. Under GTK it calls VirtualKeyForXKey with the raw key code and raw key flags, from key_capture_map.h. That path exists because wx key codes drop the left/right distinction and have no Japanese keys, while the keysym and hardware keycode keep both. On Windows it returns GetRawKeyCode directly, since that is already the virtual-key code. Other files are moving toolkit branches out of shared code: the writer dialog's system menu and the Compact padding CSS now call toolkit-level functions. This file should follow that pattern.

I plan to move VirtualKeyOf into editor/gui/virtual_key.h, with the toolkit-specific body behind it. InterceptKeyDowns then only includes that header, and the local helper and the key_capture_map.h include go away. I still need to check whether InterceptKeyDowns uses anything else from key_capture_map.h. Any test should confirm that GTK still tells left from right modifiers and keeps the Japanese keys, and that Windows still reports the raw virtual-key code unchanged.